Two separate places in the code map Windows-1252 in both directions, each with its own copy of the 0x80–0x9F table. Kalmora record conversion keeps a private copy with its own strict encoder. I want a single shared table, so that a fix to one mapping cannot leave the other stale, and Kalmora's strict "fail if unrepresentable" behaviour kept intact.

In this Win1252 module, encodeOne maps a UTF-16 unit to a byte. Anything below 0x80 or in 0xA0–0xFF passes through, and the 32 high controls are looked up in kHighControls. Anything else silently becomes '?'. That is fine for the lenient toWin1252, but the Kalmora code needs to know when a character cannot be represented. For that reason it keeps its own Win1252High table and its ansiByte function, which returns an optional. To let it drop the duplicate, I make encodeOne return std::optional<char> and report failure with nullopt.

toWin1252 then applies value_or('?'), so its output stays the same as before. I also add a strict variant that fills a preallocated QByteArray of the same length and returns nullopt on the first unencodable unit. QStringToAnsi can delegate to it, and AnsiToQString can use the existing decoder. Tests should pin down three things: a string with an unmappable character (say a CJK letter) returns nullopt; the € sign encodes to 0x80; and the C1 holes like 0x81 round-trip.